The rule for whether drilling runs in reverse (kanji asked from the reading) is restated at every call site. The main dialog bar's answer caption carries its own copy of the raw QAMode comparison. The direction of asking should be decided in one place, so the caption, the drill and the main frame cannot disagree.

Today SetAnswerCaption reads GetProfileInt(Setting::QAMode) and treats only a value of 1 as reverse. When the answer side is shown, it picks 漢字 in that case and 読み otherwise. DrillSession has its own IsReverseMode helper with the same comparison, and CMainFrame::EraseWriting repeats it a third time. Other stored values are interpreted ad hoc as well: PrefKanji is reset to 0 in the session when out of range, and the option dialog has its own bounds. Every copy has to agree on what a damaged value means, and nothing enforces that.

Rather than add yet another local helper, I'm moving all of these reads behind the typed Options accessors. This file then calls Options::ReverseAsking(), includes platform/Options.h instead of Settings.h, and no longer holds any raw setting names. A test should pin that a stored QAMode of 1 yields 漢字 on the answer side. It should also check that 0, and any other stored value, yields 読み, matching the session's rule. When the question side is up, the caption should stay m_strAnswerCaption.